The web interface and its error messages exist only in English. Every page says lang="en", and the navigation, buttons, column labels, headings and server messages are fixed English strings. German-speaking users get no German pages even when their browser asks for them. Sizes are shown in the English number format.

The server should serve German pages and messages, with sizes using a decimal comma, when the browser's Accept-Language prefers German. Every page should offer a switch between languages that the browser remembers. The switch should only be honoured from this site's own pages, and it should only return the user to a page of this site.

Today the page templates carry their words inline. The head hardcodes lang="en", the nav writes "documents", "log" and "status", the rows write "download" and "delete", and the column labels are plain English words. The messages come from catalogue 22104 through Text, and only in English. Nothing in a request decides which language to answer in, so supporting German means first making every visible word a keyed text and then choosing per request which bundle fills those keys.

I want the words in property bundles, res/pages.properties and res/22104.properties, plus a _de sibling of each, read through KProperties. The templates then name keys as "{{key}}", and Fill localizes them before filling the `H/`U/`L placeholders. The language is chosen once per request in Route, before anything else, and kept per thread so that Text and PageText need no extra argument. The lookup falls back to English, and a key missing from both yields the key itself and never an empty string, so a gap shows up on the page instead of leaving a hole. I could pass a language parameter through every page function, but that touches every signature. A thread-local choice fits the way Route already dispatches.

The Accept-Language parsing needs its own function, PreferredLanguage, so I can test it without a server. The rules I want pinned down: an empty header gives the default. The highest q wins regardless of order, "de-AT" counts as "de", unknown languages are skipped, and a list with no known language falls back to "en". q=0 means refusal. Matching ignores case, and "*" stands for the first offered language, so "*;q=0.9, de;q=0.5" gives English. A small table of header and expected language pins each of these rules.

The switch is a POST to /lang that sets a vxlang cookie and redirects. It must sit before Admit in Route so it works before login. Because it changes state through a cookie, I check FromThisSite and otherwise refuse with 403 via RefuseOtherSite, setting no cookie in that case. The back parameter must be a path on this site. A value like "//elsewhere.example/" has to fall back to "/" rather than become a redirect elsewhere. The cookie then takes precedence over Accept-Language.

Because the bundles are edited by hand, I want a test that catches drift. Every English key needs a German counterpart, and no German text may be empty. The placeholder sequence (`H-style for pages, %s#N-style for messages) must match in the same order, since Fill and Text fill by position. Every German key must also exist in English. The loaded German text must be valid UTF-8, because the pages declare charset utf-8. I read keys by scanning the lines for "key=" and take the values from KProperties, so what I compare is what the server actually loads.

Finally, an end-to-end test: with a German Accept-Language, the list page shows lang="de", the heading "Dokumente", "1,5 KiB" for a 1536-byte file, and the delete button as "löschen". The 404 page shows "404 Nicht gefunden" and "Es gibt keine Seite /nothing/here.", while a plain request still gets lang="en". A switch to en with back=/status must set vxlang=en and redirect to /status, and that cookie must beat a German header. A cross-origin switch must get 403 with no cookie, and a protocol-relative back must redirect to "/".